A config.cfg whose length is right but whose contents are garbage loads without complaint today. Random bytes, or one overwritten field, are applied as they are. An unknown language, a meter mode that doesn't exist, a chart flag of 2, a TPS maximum above 255 or a nonsense converter address all get through, and the close then writes them back as if they were good. Such a file should be treated as damaged, just as a cut one is. Its bytes should be kept beside it, the message should name the bad value in English and Russian, and nothing from it should be saved back at the close.

ReadState reads each field and applies it with no check at all. The language byte goes straight into LanguageCode. The combo indices go through ReadComboIndex and the falling-voltage flag through ReadRadio. Each spin box takes whatever int32 is stored, and the box clamps it silently. The chart is shown for any non-zero int32. O2Grid's TpsMin and TpsMax go unchecked, and the address string is taken as it is. The meter mode is any byte. Only a short read throws, and only a throw reaches the catch in LoadProgramState. That catch keeps a copy through KeepDamagedCopy and reports the file as "could not be read whole". The old test even expected a language of 7 and a meter mode of 0 to load unchanged, and the language to be written back.

I want the rule to be "a value the program itself never writes". The type's range is not enough. So the bounds come from the writer's side. The language is 0..1. A combo index must be one of the box's items or 255 for a box saved with no choice. The voltage flag is 0..1. Each spin box is bounded by its own minimum and maximum, truncated to integers. The chart flag is 0..1. TpsMin is 0..255, and TpsMax runs from TpsMin to 255. The address is either UNKNOWN_ADDRESS or six colon-separated hex pairs. The meter mode is 1..6. I leave the work folder and the three cell indices unchecked for now, because I have no tight bound for them here.

I could clamp or ignore bad values silently, but then a damaged file would look healthy and get overwritten at the close, which is the very complaint. I could also read everything first and validate afterwards. Instead I throw at the first bad value, from its own exception type that carries the field's name in both languages. That way the existing catch does the rest: the copy, the message, and the false return, with the values read before it applied, just as for a cut file. In the catch I rethrow to tell that type apart. It gives "is damaged (…)" and "поврежден (…)". Anything else keeps the old wording. KeepDamagedCopy therefore takes the wording as parameters in both of its messages.

There are some edge cases. A combo byte of 255 must pass and leave the box untouched. A spin box's bounds are doubles, so they need truncating before the comparison. The TPS check has to come after LoadFromStream, because the grid reads those values itself, and TpsMax is compared against the TpsMin just read. The address message quotes the text so that an empty or blank string stays visible. Each field's name sits in a table beside the combo and box lists, indexed in step with them, so the two must stay the same length as c.Combos and c.Boxes.

There is one more change in the same file. The WriteFailed branch of SaveProgramState should also say why, through platform::WriteFailedText with the absolute path. That matches the other saves, which now report the reason when a write is refused part way.

The tests need updating. The round-trip test used a TpsMax of 873, which is now rejected, so it moves to a value within 255. The odd-values test becomes a trailing-bytes test that expects no message and a valid meter mode restored. A new test should damage a good file, both with random bytes of the same length and with single fields overwritten. For each case it should check that config.cfg.bad is kept, that the message names the value, that the start defaults are in force, and that nothing is written back at the close.